When room opens in a shared output budget, every waiting connection is woken in the order it began to wait. A heavy waiter whose client reads nothing can claim the freed room ahead of a light one that needs it. The light waiter should be served first, so a stalled client cannot starve the rest.

Today wakeWaiters takes the ledger's m_waiters with std::exchange and calls wake() on each account in the order they registered, then sets m_waiterCount to zero. Each woken account checks for room again on its own thread and waits again if there is none. The wakeups are posted, so they run in that order. An account that already holds a lot, and whose client may be taking nothing, can therefore take the room made by dropping the heaviest connection before a lighter waiter gets a chance. To fix this, I sort the exchanged list by charged() ascending before waking. I use std::stable_sort so that waiters holding equal amounts keep their arrival order, and I include <algorithm>. The call stays under the ledger mutex, as it is now.

I rejected the alternative of waking only the lightest waiter. Each waiter must still look again, and one waiter not finding room should not leave the others asleep. The test sets up two waiters: one holding 4 steps and one holding nothing, with a heavier account that gets dropped. After the events are processed, the heaviest is dropped and the fresh waiter is woken before the stuck one, even though the stuck one registered first.